Bus scans and replies over some USB-RS485 adapters are unreliable. Some adapters send every request back before the sensor's reply, and that echo is taken for a broken reply. A slow sensor's reply can arrive late and be mistaken for the answer to the next address. Replies that pause partway through are cut short. When two sensors share an address, their overlapping replies are reported only as a generic error. Callers also cannot tell a time-out from a bad reply, a stop or an unplugged port, except through a numeric code. The link should cope with all of these and say which one happened.

Today every failure in the link goes through Fail or FailAt with only a text, and the error record keeps a code. The scan decides that an address is empty by checking whether that code is 2, the time-out code. That tie is fragile. It also gives the scan no way to tell a stop, a usage mistake, an OS error or a vanished port from a garbled reply. I want each raise to carry a FailureKind, so Fail and FailAt take one and the exception exposes it. The scan can then ask IsSensorFailure and compare against kReadTimeout. The header comment changes to match: the record keeps code and text, and the kind travels with the exception.

Stopping is checked in several places through the free StopRequested(handle). A member StopRequested() reads more clearly and is what the scan needs, since it must never swallow a failure that arrives with a stop. FailOS gets one more duty. When the OS text says the port went away, it raises kDisconnected and sets PortLost, and GetPortLost lets the caller report an unplugged adapter. Open clears PortLost. The open path no longer pushes the saved error back through SetLastError just to reuse FailOS. It fails with the error text as kOs, so an open failure is never mistaken for a lost port.

For echoing adapters I add a TEchoMode with three settings: off, on, and auto. Auto is the useful one. The first time the received bytes begin with exactly the frame just sent, the adapter is known to echo, and EchoFound stays set for the rest of the opening. That flag is reset in Open. Before the echo is found, a reply without one is fine. After it is found, a missing echo means a bad reply ("Эхо запроса не получено"). An echo split by a pause has to be gathered with ReceiveMore while the bytes still match the frame. If only the echo arrived, the reply itself is then received with a fresh wait. The echo is removed before the "Принято" log line, so the log and CheckReply see only the sensor's bytes.

For the scan, the reply wait should bound only the first byte. After that the reply is read to the length its own header gives, across pauses, up to a total limit. I keep this as a WholeReplies switch, false by default, so ordinary reads keep the short silence rule. The scan turns it on for a scope with an RAII guard. I considered simply lengthening the reply timeout, but that slows every empty address, and a scan is mostly empty addresses.

Late replies and collisions need two more pieces. Drain(quiet_ms, max_ms) reads and drops bytes until the line has been quiet for quiet_ms or max_ms have passed, logging what it dropped at llDebug. The scan can then drain and ask again once. To recognise a collision, the scan needs the raw bytes of the failed transaction. So Request records ReplyLength, reset at the start and set even when the check later fails, and GetReplyLength exposes it. A frame of at least 5 bytes that starts with our address but fails its CRC is probably two senders talking at once.

Tests should cover the following. Echo removal in on mode, including an echo that arrives in two parts. Auto mode tolerating no echo before detection and failing with kBadReply after it. EchoFound being reset on reopen. A whole reply read across a pause. GetReplyLength being set after a CRC failure. Drain leaving nothing behind for the next request. The scan treating only kReadTimeout as silence.